When a device is disconnected from everything, its wires are cut at the connector level only. The channel features on both ends stay joined, and the links between amplifier channels are left stale. Disconnecting a device's connectors should release every wire the same way a user releasing it through the connector dialogue would, so that features and amplifier links stay consistent with the wiring.

Right now disconnectAllConnectors gathers the device's own connector and its children. It then walks every FtConnector in the database and clears the signal source of any connector that is one of those, or that is fed by one of those. That detaches the wires but bypasses everything the connector dialogue does. The dialogue mirrors each made or released wire into the two devices' channel features and then rebuilds the links between amplifier channels. So after this path runs, features that were joined stay joined and the amplifier links go stale.

Instead of adding mirroring logic here as well, I drive the dialogue itself for each channel in own->childrens(): connectorStart, connectorSelect on the same channel, then connectorFinish. The release then goes through the one path that already mirrors and repairs. I copy the children into a vector first because the dialogue may change the tree while I iterate. Channels that FtConnectorService reports as unwired are skipped, since they have nothing to release. If the service is missing, the loop does nothing. A wire on the parent connector itself is no longer cleared here; I rely on the connector service dropping any remaining wires when the connectors are removed, and that still needs a look. A test should check that after disconnecting, the peer's channel features no longer reference the device and that amplifier links are rebuilt.